Two kinds of text files with zero bytes are turned away or misread at import. A Chinese or Japanese catalogue saved as "Unicode text" (UTF-16 without a byte-order mark) is not recognised as UTF-16, because too few of its characters are Latin ones. A catalogue whose fixed-width fields are padded with zero bytes is refused as a picture or program, even though the preview already shows it cleanly without the zeros. Both should be read, in either UTF-16 byte order. Files of one byte a character with stray zeros, zeros after line ends or zero fill must still not be taken for UTF-16, and random binary data must still be refused.

Today utf16WithoutMark counts the zero bytes at the first and at the second position of each pair in the head. It takes the file for UTF-16 only when one side holds at least a quarter of the pairs and the other side at most a sixteenth as many. That suits Latin text, where most characters have a zero high byte, and Greek and Cyrillic, where delimiters, digits and line ends still make a quarter. It fails for Chinese or Japanese, where almost every character has two non-zero bytes. There the only zeros come from line ends, delimiters, digits and the like, which fall well short of a quarter.

What still marks such a file is where its one-byte characters sit: each line ends in one, and nearly every line holds a delimiter of one byte. So I read the head twice, as little- and as big-endian characters. For each reading I count the characters of one byte, the characters with only the low byte zero (real ones such as 一, 开, Ā), the wholly zero characters, the line ends with CR LF counted once, and the lines holding a character from ImportDelimiters. The old quarter test survives as the first branch, now put in those terms. A second branch accepts another script when there are at least two lines, two thirds of them hold a delimiter, and zero characters stay within a sixteenth of the one-byte ones. I could simply lower the quarter threshold, but then a handful of stray zeros would be enough to switch a UTF-8 file to UTF-16. Requiring line structure guards against that.

The dangerous case is a one-byte file whose CR LF lands inside a single pair. Read that way it looks like U+0A0D or U+0D0A, which no script uses. So I count such pairs once, outside both readings, and refuse the structural branch when they outnumber the lines the reading found. Padding zeros come in runs, which make whole zero characters on both readings. The zero limit turns away padded Windows-1252 and a file filled with zeros to its end. Strays fall on either byte of a pair and seldom sit beside every line end, so a few in UTF-8 titles, or one after each CR LF, should still be read as the one-byte text they are.

The second problem is in HoldsDelimitedFields. It counts control characters over all characters and refuses the file when there are at least FewControls of them and they make up more than a tenth. The NULs of a zero-padded file count as controls there, so a fixed-width export is refused even though the reader drops the zeros and the preview shows clean fields. I skip null characters entirely, both as controls and in the character count, so the verdict matches the preview. With the zeros gone, random bytes still hold controls of every kind, about one in ten. That sits right at the old limit, so I tighten the refusal to one in twenty. A real text file still has at most a stray control here and there.

I want tests that pin both sides. Decoding tests should cover Chinese and Japanese in both byte orders, Chinese with tabs and bare line feeds, and Windows-1252 padded with zeros. They should also cover UTF-8 with a few stray zeros, UTF-8 with a zero after each line end, and a short file padded with zeros to its end; none of these may become UTF-16. The delimited-text tests should accept the zero-padded catalogue and refuse a block of pseudo-random bytes.

At the form level, a padded Windows-1252 catalogue and a Chinese one saved as UTF-16 in either order should pass the file page with no problem shown. The preview should have the right rows, and the products should import with their descriptions intact.